When an order field loses focus after the shown order has changed, it reports its stale text as if the operator had typed it, so the previous order's value can be written into the new one. Only entries the operator actually typed should be confirmed on leaving a field. Enter should still confirm the field, even untouched. The command bar also needs a way to hand over a typed but unconfirmed number.

Today NumberEdit emits confirmed on every editingFinished, guarded only by m_confirming and isReadOnly. editingFinished fires both on Enter and on focus loss, so a field left after the displayed order was swapped emits whatever text it still shows. That text belongs to the old order. QLineEdit already tracks isModified, which setText clears and typing sets. So I gate the focus-loss path on isModified. Enter, through returnPressed, confirms unconditionally, because an empty field deliberately takes its lower limit. The shared work goes into a private confirmEntry, which clears the modified flag before emitting, so a second signal from the same keystroke does nothing.

I also expose confirm() publicly, so the detail area can commit a pending number before a command-bar action runs. The plain text fields get the same isModified guard in finishText. Tests should cover three cases: clicking a command-bar button while a field still holds typed text commits that text, leaving an untouched field after the order changes writes nothing, and Enter on an unchanged field still confirms.